The setup section of the package manifest cannot say anything about exit codes beyond passing the setup program's own code through with `pass_exit_code`. Some installers return codes that callers misread, such as 1641 where 3010 is expected. Authors should be able to write a `[setup.exit_codes]` table that maps the setup program's 32-bit code to the one the launcher exits with. Keys should be written the way Windows prints codes: decimal, negative decimal, or 0x hex. Mistakes should be rejected with the manifest line the author actually wrote.

Today `loadManifest` reads `[setup]` through `allowOnly` with program, name, arguments, compression and pass_exit_code, so an `exit_codes` key is refused as unknown. The launcher only looks at a code map when it is passing the setup program's code through. So the map needs its own parser, and it must fail outright when `pass_exit_code` is false or absent. Silently writing a record the launcher ignores would mislead the author. I add `exit_codes` to the allowed keys and read it through `r.table`, which covers both the `[setup.exit_codes]` header form and an inline `exit_codes = { ... }`.

The error helpers `where` and `fail` in `Reader` only take a `toml::node`. Every message here should point at a key, and keys are not nodes. I add overloads that take a `toml::source_region` and have the node versions forward to them. That keeps the existing message format of file, line and entry. Walking the table also has a catch: its iteration order is not the order the author wrote the keys, and the tests expect a duplicate to be reported where it was written second. So I collect the key/value pairs and sort them by the key's source line and column before checking anything.

TOML keys are strings, so the parsing is mine. A key may carry a leading minus, meaning the same 32 bits in two's complement, as HRESULTs are printed, down to -2147483648. It may instead be a 0x or 0X prefix with hex digits, or plain decimal. "-0x5" has to fall out as not an integer rather than a negative hex. To tell "too big" apart from "not a number" without overflow, I keep scanning digits but stop growing the 64-bit value once it passes 0xFFFFFFFF. That way a 25-digit key is still reported as out of range. A dotted key like `1.5 = 0` arrives as a nested table under "1". I rebuild the name from the first nested key so the message quotes "1.5", and any table value counts as not an exit code.

Each value has to be an integer from 0 to 4294967295. I track codes already seen in a map keyed by the parsed 32-bit value, so `2` and `0x2` collide, and the message names the earlier spelling and its line. The count is capped at `kMaxExitCodeMapPairs`, which the launcher side defines. Going past it fails at the first key beyond the limit. An empty table is not an error, but an empty record would read as damaged, so it adds a warning and produces no pairs.

Elsewhere, the manifest needs an `exitCodes` field, and the builder probably has to sort the pairs by the setup program's code and write the little-endian record. The package view and the text and JSON descriptions should also show the map. Those pieces still need a look where they live.

The tests should pin the exact messages and line numbers: missing or false `pass_exit_code`, a non-numeric key, a fraction, a bad hex digit, negative hex, keys just outside each 32-bit bound, an overlong key, string and negative targets, a duplicate across spellings, and one pair over the limit. On the build side, the stored payload for mixed spellings should come out sorted, a map at exactly the limit should be accepted, and an empty table should produce no record plus a warning.